Removing a vector from the HNSW index leaves its entry in the graph, and a later add takes over that slot. The native library overwrites the slot in place and drops the links that ran from it, which can cut other entries off the graph. The index then has to check every such change and relink what was cut off. A relink that fails forgets the vector, and bulk adds have to run one by one for as many adds as there are freed slots. I want adds that never damage existing links. Removed entries should go away only when the index is rebuilt from the vectors it holds, and the owner should be able to tell when a rebuild is worth doing, for example after a mass delete.

Today a removed vector's entry stays in the native graph, hidden from results, counts and reads, and the next add reclaims its slot before the index grows. Because usearch rewrites a reclaimed slot and discards its outgoing links, `insert` and `insert_many_locked` both end by calling `restore_reach_locked`. That runs `restore_reach` over the native index and relinks any entry that is no longer found. Each vector a failed relink lost is forgotten in `shared`, and `len_` drops by the ids that shared it. So correctness depends on a repair pass after every slot-taking change, and that pass can itself drop held vectors. The bulk path pays for it too: `add_distinct` widens its sequential seed to `index.reclaimable()`, so as many adds as there are freed slots lose their parallelism.

The root cause is slot reuse, so I'd rather stop reusing slots than make the repair pass cheaper or more robust. If every add is a new entry and removed or replaced entries stay as tombstones, no link is ever lost. The reach check then has no job. `restore_reach_locked`, its declaration and the `reach_repair.h` include can go, and `insert_many_locked` returns just `added.finished`. The seed in `add_distinct` goes back to covering only the first kSequentialSeed vectors. I considered keeping reuse but fencing concurrent adds away from freed slots, which is what the seed rule already does. It still leaves the single-threaded overwrite cutting links, so it doesn't remove the repair.

Never reusing slots means the graph only grows until something clears it. So the index has to say how many tombstones it carries, and when a rebuild from the held vectors is worth it. I'll add `tombstones()` and a `compaction_due()` check. It is due when tombstones are at least kCompactionMinTombstones (64), and when tombstones times kCompactionShare (4) are at least the graph's live entries plus tombstones. The rebuild itself belongs to the owner; the index only reports. Both return 0 or false without a native index. `compaction_due` is also false while deferring, matching how `entries()` treats that state. When the last held vector goes, `empty_if_drained_locked` destroys the native index, and the tombstones go with it.

Several things follow from this. Capacity growth in `insert` now counts tombstones: max(64, 2 × the entries needed, tombstones included). In bulk re-adds, `readd_marked` stops calling `relink` and calls `readd`, so the vector's first entry becomes a tombstone. Since that consumes new slots, it has to grow the capacity for all marked items up front, using `capacity_for`, and it needs `thread_slots` passed in. The native layer keeps its own key table saying which entry holds which id, marking tombstones with the largest u64. That key stays unstorable, and the comments should say why now. `save` writes that key table after usearch's form instead of the removed keys. `load` has to reject a damaged table. `memory_use` counts the table in entry bytes. The header comments on the class, insert steps 5 and 6, `insert_many`, save and load all need rewording.

One edge is load compatibility: a plain usearch form with no key table should still load as today, probably with no tombstones. Another is replacement. Changing a node's vector leaves a tombstone, and `tombstones()` must count it, not only removals.

Tests should check several things. A search for every held vector still finds it after interleaved removes, replacements and adds. Removes and replacements raise `tombstones()` while `len` and `entries()` ignore them. `compaction_due` flips exactly at the two thresholds and stays false while deferring. A save/load round trip keeps tombstones out of results, and a truncated or corrupted key table makes `load` return nullptr. A mass-delete benchmark through the repository should compare search time and index size after compaction settles against an index built fresh from the survivors.